The sources have drifted from the project's clang-format style. Wrapping, argument packing and lambda layout differ from what the formatter produces. Reformat the test data and the other touched files to match the configured style so a format check passes and later diffs stay readable. Behaviour must not change.

In this test, the weekPoints lambda builds its seven "date value" strings in a two-column grid, six entries across three lines and the last alone. The other files have similar drift: a signature wrapped early although it fits the column limit, a posture return packed one item per line, a lambda squeezed onto one long line. The same configuration makes these layouts consistent again. In the test it puts each string on its own line, since the list ends in concatenations with QString::number(yesterday) and QString::number(today).

I am not hand-aligning anything. Running the formatter over every affected file keeps the result reproducible, and nothing needs to be hand-tuned. Tokens, string contents and their order must stay the same, including the 23:59:59 timestamps and the "6/4" to "6/10" week labels. The data-driven rows should then produce the same results as before, and running the existing tests is enough to confirm that.